The tone level measure builds its own Hann window of the longest block as a static table, even though the analysis already keeps a Hann window of the transform size. That gives two copies of the same data. It also puts a separate 8192 constant in the tone header that can drift from the transform size. I want the tone measure to use the analysis's own window, with its longest block tied to the transform size. The measured levels should stay the same for every block size.

Right now MeasureToneLevels reads from a file-local kWindow. That is a std::array of kToneBlockMax doubles, filled once at static initialisation with 0.5 − 0.5·cos(2πi/kToneBlockMax). For a shorter block it takes every stride-th value, starting from the middle of each stride. kToneBlockMax is a literal 8192 that nothing ties to kTransformPoints. The analysis side probably already holds a Hann window of that length in its tables, so the same thing is computed and stored twice, and the two sizes agree only by luck.

I'll have the caller pass the window in as a const double* and delete kWindow along with the <array> include. In the header, kToneBlockMax becomes kTransformPoints, and the comment will say the analysis's window is used. The other option is to keep the static table and only tie its length to kTransformPoints. That still leaves a duplicate, and it adds static-initialisation order as a concern, so passing the pointer is cleaner. The stride sampling stays as it is: hann[i*stride + stride/2], with stride = kToneBlockMax / blockSize. For the longest block the stride is 1 and stride/2 is 0, so the full window is read from index 0.

This only works if a.tables.window really holds the same periodic form of Hann at kTransformPoints points. That needs a look, because a symmetric window (dividing by N−1) would shift the levels slightly. The one caller in FeedbackEngine::TrackPersistence passes a.tables.window, and any other callers or tests need the new argument. A test should check that a pure tone measured at several block sizes gives the same dB levels as the old formula.